The tab-order test for the Clienti form fails once the form gets a tab strip. The strip takes focus, and the Tab walk passes through it and wraps back to the first box. The test must still check that no typing box hides among the trailing buttons.

Right now tabFollowsReadingOrder compares the first part of the walked focus chain with the expected boxes, from "codice" on through "nessuno". It then requires every remaining name to be a QAbstractButton or "Outline1". With the tab strip now in the chain, named "STRIP", that tail check fails. The walk probably also wraps around, so names after the wrap-around would be checked too, and they are boxes, not buttons.

I'm going to cut the tail at the first "codice" after the boxes, which is the point where the walk comes round. I'll assert that it does come round, and then require every name before that point to be a button or "STRIP". Swapping "Outline1" for "STRIP" assumes the outline widget no longer sits in this chain, which still needs checking against the form. The assertion that the list contains "codice" is what pins down that the tab cycle closes at all. Without it, indexOf would return -1 and mid(0, -1) would silently check the whole tail.